The load benchmark only ever asks for pages without an Accept-Encoding header, so it measures a case real browsers never produce. A browser asks for compressed pages, and the server compresses the request list page on every view. That compression cost is therefore invisible in the figures we report. I want the benchmark to also load the list page the way Chromium asks for it. It should report that run's throughput and latency, report server CPU per compressed view next to the plain figure, and fail the run if any compressed request fails.

The harness's Load builds one request string per connection: the GET line, a Host header, an optional Cookie header with KORVELSID, and the blank line. Nothing else goes into it. The list page runs two ways, at full rate and at half that rate on a fixed schedule, and the bare engine runs beside it at that half rate. Because no run sends Accept-Encoding, the server never compresses anything during the benchmark. Server CPU per list view is measured around the full-rate run only. So the numbers say nothing about what a browser actually costs the server. That matters now because the compression levels are being turned down: the quick brotli quality and the gzip level both go to 1, since pages are compressed on every view. I need a measurement that shows the effect.

The smallest fit is an optional acceptEncoding parameter on Load, defaulting to empty. When it is non-empty, an Accept-Encoding line goes into the request after the cookie and before the terminating blank line. Existing callers stay untouched, and the empty default keeps the request bytes for the other runs exactly as they are. I considered a separate loader, or passing a whole header block. Either would duplicate the epoll machinery or widen the interface for a single use. One string parameter is enough. The value I send is Chromium's "gzip, deflate, br, zstd", so the server picks whatever it picks for a real browser rather than a value I chose to favour one codec.

In main I add a run after the paced one, same page, same cookies and sessions, at unthrottled rate 0. The run is bracketed by CpuSeconds(pid) when pid is known, in the same way as the existing cpu figure. It must come before hello.stopAll, though that only concerns the bare engine. Since the sessions are reused it should behave like the list run apart from encoding. Response parsing in CompleteAnswer should already handle compressed bodies, because it works off Content-Length or chunking rather than the body contents. That still deserves a check: if the server answers compressed pages with chunked encoding, the parser must cope or the run will count failures.

Reporting gets a Print line for the compressed run. The CPU line gains the compressed per-view cost, guarded against zero requests just as the existing figure is. The exit status now also counts compressed.Failures, so a broken compression path fails the benchmark instead of passing quietly.

What to verify when running it: the compressed run reports zero failures. Per-view CPU for the compressed run is at least the plain figure, and the gap between them is the compression cost I want to see. The plain list and paced figures stay comparable with earlier runs, since their requests are unchanged.